Dialogs in the GTK backend open with an empty title bar, even though each dialog has a caption, such as "Authentication Required" for the credentials dialogs or the wizard's own name for the product page dialog. The dialog window should show its caption as its title, like the other backends do. The walk tests should confirm that each saved dialog carries the right title.

In `_syncDialogs`, each dialog's toplevel window is created once, when its slot in `_dialogWindows` is empty. It is made modal, non-resizable and transient for `_sheetWindow`, but its title is hard-coded to "". The dialog model already has a caption on `dialog->window().caption()`, so I pass it through `utf8Of` and set it as the title when the window is created. The title is only set at creation, so it reflects the caption the dialog has when it first opens.

To test titles, the walk program needs the GTK window behind a dialog id, and it can probably read it with `gtk_window_get_title`. Besides `_syncDialogs`, only `saveDialogPicture` looks up `_dialogWindows` today, so I add a public `dialogWidget` lookup next to `controlWidget` that returns nullptr when the dialog is not open. `saveDialogPicture` then reduces to `saveWindowPicture(dialogWidget(dialog), path)`. That relies on `saveWindowPicture` returning {0, 0} for a null widget, which the header comment suggests, but I still need to check it. The walk should write a titles.txt line for each saved dialog. The tests then check that 155 and 156 read "Authentication Required", that 157 reads "Tessarin Connection Wizard", and that the number of lines matches the dialogs saved: six in the fake-engine walk and two against the loopback peers.